The OK handler of the password dialog has grown into one long method. It defines its own helpers inline to report a refused entry and to check the new password's rules, and it contains the long check that the typed password survives exactly through the statement and every connection string. That makes it hard to read and hard to exercise each rule on its own. I want these pieces split out into separate parts of the dialog. Behaviour must stay the same: the same messages in the same order, the same cleared boxes and focus, and the same errors.

Right now cmdOK_Click does everything inside one try block. It reads the old, new and re-typed passwords. It defines a `refuse` lambda that captures `this`: it shows a critical message, clears the boxes the user must retype, and puts focus on the old-password box in change mode or on the new-password box otherwise. It then defines `newPasswordAccepted`, a lambda that captures by reference and checks three things in order. The first is the length counted in UCS-4 characters, which must be between 4 and 16. The second is that the trimmed text is neither empty nor equal to `db::kNoPasswordToken`. The third is that the re-typed text matches. After building the statement, the method runs a long inline block. That block translates the statement through `db::dialect::translate` and checks that the parsed new and old passwords match what was meant. It then loops over `db::kConnectionUses`, builds each connection string and parses it back, and throws `db::engine::error` if any of them comes back different.

Nothing is broken. The problem is shape. The `newPasswordAccepted` lambda quietly relies on the locals `newPwd` and `reType`, and the round-trip check is buried in the middle of the flow. That makes the handler long and hides which inputs each rule actually depends on.

I'll turn all three into private members of frmPassword instead of keeping them as lambdas or pulling them out to free functions in the file. They need the dialog's widgets, `changeMode_` and `g_`, so members are the natural home. `refuse` keeps its signature and stays non-const because it clears and focuses widgets. `newPasswordAccepted` takes `newPwd` and `reType` as explicit parameters instead of capturing them. The round-trip check becomes a const member taking the statement, the expected result and the old password it should carry. The call site passes `changeMode_ ? oldPwd : QString()`, just as the local `carriedOld` did before. Making it const is right because it only reads `g_.gDbPath` and throws. The header needs the three declarations in the private section.

Things to watch. The check still runs after every branch, including the disable branch where `result` stays empty, so it keeps doing exactly what it did there. It throws from inside the try in cmdOK_Click, so the existing catch still handles it. `kAgain` was reachable from inside the handler, but I still need to look at where it is declared and confirm the new member can see it, probably at file scope. The early `return` after a failed `newPasswordAccepted` still leaves the handler before any statement runs. The scratch path for `CompactDestination` is still computed from `maint::folderOf(g_.gDbPath)`.

I'll keep the message texts and the order of the rules exactly as they are, since users see them in that order. The comments move with the code so the intent stays next to it.

Tests should pin down the length bounds: 3 and 17 characters are refused and 4 and 16 are accepted, with characters counted as code points, so a password made of characters outside the basic plane is measured by characters, not UTF-16 units. Whitespace-only input and the no-password token should both give "Invalid password!". A mismatch should give its own message. After each refusal the right boxes should be empty and focus should be in the right box for each mode. For the round-trip check, a password containing something like ";Mode=", or ending in ';', should raise the engine error with the existing text. An ordinary password should pass in both set mode and change mode, with the old password carried correctly.